Several places in the Linux setup and helper code write a buffer to a file with their own hand-rolled loops, and each one copes with short writes differently. There should be one shared "write all these bytes" routine that handles partial writes the same way on both Linux and Windows.

The POSIX setup file already has a write_all that loops on write() until the whole span is out, and the Windows file has a counterpart that takes a HANDLE. Both sit in an anonymous namespace, so nothing else can reach them. Meanwhile write_unit_file in the systemd code repeats the same loop inline, and the helper's pid file writer does a single write() and compares the count. The plan is to move write_all out of the anonymous namespace and give both platforms one signature that takes PlatformFileTraits::type. The body casts back to an int fd on POSIX and uses reinterpret_cast to get a HANDLE on Windows.

A native HANDLE can't be passed directly to the shared signature, so the Windows caller in write_held_file has to cast writer.get() to std::intptr_t. write_unit_file then becomes fchmod followed by write_all on the bytes of the text. The loop stops at the first failed write, as it does now. I should check that the declaration in the shared header matches on both platforms. A test that writes a multi-kilobyte unit file or pid file and reads back exactly the same bytes would pin down the behaviour.